When the power fails while the block holding the password data is being erased, and the package is then run again with the same keep option (/spsw or /sall), the repaired ROM should carry the password data the notebook had before the first run, taken from its backup, while the rest holds the new BIOS. Today that password data is probably not kept, because the torn ROM no longer offers the option. The backup history should record where the kept password came from. The tests should also require that an interrupted run ends with exit code 2.

In RunSteps, KeepAreasForRun decides what to keep from process.areaMask, the ROM image, whether the ROM could be read, and the last flash write record. romIsTorn is only worked out later, just before BackUpRomBeforeProgramming. So when the kept areas are chosen, nothing in RunSteps looks at whether the ROM is torn, and nothing looks at what the interrupted write was asked to keep. If block 3 was erased when the power failed, the torn ROM probably no longer offers the password option. The area mask for the repair run can then lose the password bit even though the user passes /spsw or /sall again, and the password the user had is gone.

The fix I want sits in RunSteps itself. I move the RomMayBeTorn call ahead of KeepAreasForRun. When the ROM may be torn and the last write record names kept areas that are missing from process.areaMask, I OR those areas back into the mask. I also append a status line naming them through KeptAreaNames, so the user sees why they are kept. The record already stores keptAreas, so this needs no new state. Deciding it here, before KeepAreasForRun, lets the existing logic pick the source. The history test expects "| kept password from QN-031501-3100.bin", so in this case the source should be the backup. I still need to check that KeepAreasForRun really reaches for the backup when the torn ROM's copy is erased. The later use of romIsTorn for the backup stays as it is; it just uses the earlier value.

Edge cases: the extra keep only applies when the ROM may be torn and a write record exists. A normal run that never hit a failure behaves as before. If the user passes a wider option than last time, the OR only adds areas and never takes any away. It also adds nothing when the record's areas are already in the mask, and then no status line is printed.

For the tests, I add a case in which power_loss_block is 3 and program_seconds is 0. It loops over /spsw and /sall, and for each one it clears the backup directory and restores romBefore_ first. A guard asserts that the demo ROM and image really differ in the 32 bytes at 0x3FFE0, because otherwise the check proves nothing. The first run must end with exitCode_ 2. The second run, answering "OK" then "No", must end with 0 and print "Program BIOS OK !!!!!!". Its ROM must hold romBefore_'s password bytes and the new image everywhere below 0x3FFE0, and the history must name the backup as the password's source.

While I am in this file, I tighten the existing power-loss checks, the single torn-ROM test and the interruption sweep, from "status is non-zero" to "exit code is 2", giving the single test a message saying the ROM may have changed. That pins down the code a caller can rely on after an interrupted write, instead of accepting any failure.